When a run fails because unexpected message boxes appear, the failure message names only the first box. A script error produces two boxes: the exception, then Lua's text. The report should list every unexpected box so the actual error text is not lost.

Right now UnexpectedBox walks mBoxes.Records() and calls Fail on the first record that Expected rejects, then returns true. That loses information. A script error raises two boxes in sequence, the exception and then Lua's own message. So the failure reports only the exception caption and text, and the Lua text, which is the part that actually locates the problem, never reaches the output. I could keep early exit and special-case the script-error pair. That ties the check to one known pattern, though. It is simpler and more general to gather every unexpected record into one string, each formatted as "[caption] text" and joined with "; ", and then call Fail once.

Behaviour otherwise stays the same. With no unexpected boxes the function returns false and does not call Fail. With any of them it returns true. Expected boxes are still skipped, and the single-box message reads exactly as before. A test should raise two unexpected boxes and check that both appear, in order, in the failure reason. It should also check that one expected box alongside an unexpected one yields only the unexpected one.